In the systems test sandbox, the root filesystem is mounted read-only, and the only writable place under /home is the bound player home. Anything else under /home, such as other users' directories or entries left behind from building the root, can leak into the test or confuse it. The sandbox should show an empty, isolated /home that holds only the player's home, so results do not depend on the root image's contents.

InRoot wraps argv in a bwrap call. It ro-binds the root at /, adds /dev, ro-binds /proc, puts a tmpfs on /tmp, and binds the host `home` directory onto kPlayerHome. Since / is read-only, /home comes straight from `root`. Anything the image has there is visible, and bwrap probably needs the kPlayerHome mount point to already exist in the read-only root. I want /home to be a fresh tmpfs. Then bwrap can create the kPlayerHome directory inside it, and nothing else from the image shows through.

Order matters, because bwrap applies mounts in sequence. The /home tmpfs must come before the `--bind home kPlayerHome` step, or it would cover the player's home. That assumes kPlayerHome sits under /home, which I should confirm where it is defined. A test should check that the player home is still writable and keeps its contents, and that listing /home inside the sandbox shows only the player's directory.